A pack file whose name is not valid UTF-8 has its name copied into every index entry, so the saved catalogue stops being valid UTF-8 JSON. Such packs should be skipped with a readable warning. Archive-size limit messages should also show sizes in a human-readable way.

The text utilities header declares culture-aware comparison, address formatting and hex parsing. Nothing in it checks whether a string is well-formed UTF-8, and nothing renders a byte count for a message. When the pack manager scans the directory, it turns each file name into UTF-8 and stores it in the device entries. A name holding stray bytes then ends up in the JSON index. I want a strict validity check that follows RFC 3629: no overlong forms, no surrogates, and nothing above U+10FFFF. I also want an escaping function so the warning can show the bad name as "\xHH" instead of the raw bytes. Both go through one shared sequence-length helper, so the check and the escaping always agree.

NUL still counts as valid. A sequence that is cut short is escaped one byte at a time, and the test should cover all of these cases, including U+FFFF and U+10FFFF. I'm also declaring ByteCountText for the zip limit message. It prints "N MiB" only for a nonzero whole number of MiB and "N bytes" otherwise.